When the window is wider than 16:9, for example when maximised on a wide screen, the bench is still scaled to the full client width. Its lower part (the loop's bottom side and the voltammeter) then falls below the client and cannot be seen. The whole bench should stay visible at any window shape.

Right now ekran, kompas and tok1 all size the scene from ScaleWidth() alone. The dial centre is at W·3/4 and W/4, the loop's bottom at Y2 = W/2, and so on. The scene is about 9/16 of its width tall, so a short, wide client cuts off the bottom. The fix is to lay out for min(client width, 16/9 of client height) and to keep the scene anchored at the top left. I put this in one helper, layoutWidth(), so that every place that read ScaleWidth() for the layout reads the same number. That means ekran, kompas, tok1 and the bench consistency check. Scaling by the height alone would break narrow windows, so I take the min.

At 16:9 and taller nothing changes. The old test said the height never matters and used 800×300, which is now wider than 16:9. That test has to be narrowed to 16:9 and taller. The existing layout-value tests need a client at least 9/16 of the width tall. A new test should check that a wide window gives the same control state and Y2 as a window exactly 16/9 of its height wide, with the loop's bottom inside the client, including the maximised case of 1920×1026.